Building the self-extractor gives no sign of life while the NSIS compiler runs. With a large installation folder and lzma's solid packing this can take a long time, and the user cannot tell whether the tool is working or stuck. The compiler's own output is also not kept anywhere to look at. The tool should keep the caller responsive during compilation and say which compressor and settings are in use. It should also keep the compiler's per-file output where it can be read.

BuildExtractor now stages the inputs, writes the script into work_dir and compiles it to kExtractorName. It returns only once the compiler is done: "" on success, or one line quoting the compiler's error. The caller gets nothing back while it waits, so it cannot animate progress or show that it is alive. With a solid compressor the problem gets worse. NSIS packs every file as one stream after the last one is added, so a long stretch passes with no per-file activity at all. To fix this I'll give BuildExtractor an optional std::function<void()> that is called about ten times a second while the compiler runs. Defaulting it to {} keeps existing callers building. I'll also send the compiler's output to kCompilerLogName, "makensis.log", in the working folder, one line per file added. A caller's tick can then read that log to count files, and the file stays around for diagnosis. I prefer this to adding a progress-percentage API, because the compiler's output is the only real source of progress anyway.

Two helpers support the messages. IsSolid tells the caller when to expect the long silent tail. CompressionSettings renders the compressor as the script sets it, e.g. "lzma (solid, 8 MiB dictionary)". Its text has to match what the script writer actually emits, so the implementation probably needs to share those values. The process launch has to change from a blocking wait to a polling wait with redirected output. A test should pin down four things: the callback is invoked at least once during a real compile, an empty callback is tolerated, the log file exists afterwards, and both helpers give the right answer for each Compression value, including "none".